When I pick a custom icon in the database structure dialog and the file can't be read, nothing happens. No message appears and no icon is added, so I can't tell whether the file is damaged, is not a picture, or is simply too big. The same silent failure happens in the new-file dialog and for Image objects in the report designer. The program should say which file failed and why, and leave the icon list exactly as it was. A large photo should also not be decoded at full size just to make a small icon.

Today CDBStructureDlg::OnCustomIcon asks the modal seam for a path and returns if the path is shorter than five characters. Otherwise it calls CStorage::readImage. If that fails, it returns without saying anything. If it succeeds, it scales the whole decoded picture to iconSide by iconSide with Qt::IgnoreAspectRatio and smooth scaling, applies the icon mask, and adds the result as a new item. The user gets no feedback at all on failure, and a big photo is always decoded at full size first. That full decode also makes it harder to keep within a decode budget.

The storage side probably already has the pieces for both problems, since other dialogs use them too. CStorage::readImageSized takes a PictureSize and fills in a PictureFailure, and CStorage::failureMessage turns that failure into text. So in this dialog I fill in a PictureSize: the box is iconSide square, the aspect is IgnoreAspectRatio, and enlarge is true so small pictures are still stretched up, as the old scaling did. Then I read with that size. If the read fails, I show the message through CInfoDlgWin::showInfoMessageBox with QApplication::applicationName() as the title and return before touching the list. If it succeeds, the picture already has the icon's size and only the mask is left to apply. I considered keeping readImage and adding a message after it. That would keep the full decode and could not tell "damaged" from "too large", so I don't.

There are two kinds of failure, and they get different messages. Damaged, non-picture, or empty files, and decodes that would blow the budget, give "The file %1 corrupted or is too large!". A picture whose header is readable but whose pixel count exceeds the budget gives "The picture %1 is too large: 300 x 100 pixels!" with the real dimensions. A GIF of a few bytes that claims a 16000 by 16000 screen must fall into the first class rather than be decoded. A JPEG that is over budget when decoded whole must still load when libjpeg can scale it down to the icon's size.

For tests, the old "not an image" row in customIcon goes away. customIcon now uses ScriptedAnswers and checks that a cancelled choice shows no box. A new data-driven test, unreadableCustomIconIsNamed, writes the given bytes to a file and points the openFile hook at it. It sets CStorage::setDecodeBudget for the duration of the click, then restores it. It then checks one of two outcomes.
- On failure: exactly one box, with the application name as title and the message filled in with the path, the count still 1, and the current item unchanged and still selected.
- On success: no box, a second item that is current, available sizes exactly 96 by 96, transparent at the masked edge, opaque at the right, and red and green within a small tolerance of the source colour.

The rows are a damaged file, a text file, the huge-screen GIF (built with ZRTest::PictureFiles::gif), a PNG over a 20 000-pixel budget, the same PNG readable, and a 2400 by 800 JPEG under a 320 000-pixel budget. cleanup also resets the budget, so a failing test cannot leak it into the next one.

The same pattern applies to the new-file dialog and the report designer's picture drop, with matching tests there. The existing tests that fed them broken files now point to the new tests for the message.